When a kitchen ticket is only opened in the print preview and never actually printed, its lines still get marked as sent. The kitchen never receives them, and they then look already dispatched. Lines should be marked sent only when the ticket really went out.

Right now printPrepared calls printReport and looks only at its done flag. If done is true and the prepared ticket marks lines and has sent lines, it calls billprint::markSent with the captured timestamp. But done is probably also true when the operator just views the preview and closes it. So a ticket nobody printed stamps its lines as delivered, and the next send would skip them. The ReportOutcome returned by printReport already carries a delivered flag. I keep the whole outcome and also require delivered before calling markSent.

The return value stays tied to done. A preview-only run still counts as success to callers, and the bill flow doesn't abort. Only the marking is skipped. The timestamp still comes from before printing. A test should cover three cases: with done true and delivered false, printPrepared returns true but marks no lines; with both true, it marks them; with done false, it returns false and marks nothing.